When an item download or install fails, the launcher only writes a warning to the log. The user is told nothing useful about what went wrong, so an unreachable address, a full disk, a damaged archive, a short download or a missing start file all look the same. Each failed download should carry one short, translatable sentence that says why it failed. The library and the window can then show it, in the same way they already report other failures, so the user knows whether to free space, retry, or report a bad catalogue entry.

At present every failure path in ItemDownload outside start() ends in a bare fail(). That call marks the download done, aborts the reply and tears things down, but the reason lives only in qWarning output. start() has two early exits that return false: one when openTemporaryFile cannot open the temporary file, and one when NetworkPolicy::get refuses the URL. In both cases finished is never sent, so the caller learns that it failed but not why. onFinished folds flush, verifyChecksum and beginExtraction into one condition, so even the log cannot tell a disk write failure from a checksum mismatch from a bad archive.

I want the object to keep the reason itself and expose it through a const errorString() accessor, much as QIODevice does. I'll store it in an errorString_ member. fail() takes the reason and records it, and it does so after the existing done_ guard, so the first failure wins and a later abort cannot overwrite it. For the two early exits in start() I set errorString_ directly, because fail() is not involved there and the caller reads the text right after getting false. I also split the combined condition in onFinished so each step gives its own message. A flush failure reports file_->errorString(), a checksum mismatch says the download does not match the catalogue's checksum, and an extraction failure reports archive_->errorString().

install() returns an empty QString on failure, and it has three distinct causes: no start file matching mainFilePattern, a start file that cannot be made executable, and a failed writeExtraFiles or commit. I would rather not change its return type, so install() sets errorString_ before returning empty and extractStep passes that value on to fail(). Assigning the member to itself inside fail() is harmless. For network errors I reuse reply_->errorString(), since Qt already words and translates those. A truncated transfer, where the declared Content-Length differs from bytesReceived_, gets its own sentence about the connection being lost. All new sentences go through QCoreApplication::translate with the "ArvexHubLauncher" context that the Controller already uses for runner errors, so they end up in the same translation catalogue.

I still need to check two edge cases. First, whether beginExtraction can return false before archive_ exists; if it can, reading archive_->errorString() on that path would dereference nothing, and I'd have to guard it or phrase the message without it. Second, the generic write error message with a %1 placeholder is shared by onReadyRead and the flush check, which is fine as long as file_->errorString() is non-empty in both cases.

The header has to change with this file: the accessor, the new fail signature and the member. LibraryModel already emits downloadFailed(name, error) for folder imports, and the Controller forwards that signal. The download path in LibraryModel probably needs to read the item's errorString() and pass it along in the same way, both after a false start() and when finished reports failure. I still need to look at that wiring.

Tests should pin down several things. errorString() is empty before anything fails. A refused URL makes start() return false with the address in the text. A Content-Length larger than the free space gives the disk space message. A reply shorter than its declared length gives the lost connection message. A payload with the wrong hash gives the checksum message. An archive without a matching start file gives the start file message. A later abort after the first failure leaves the first reason unchanged.